The notch filter bank's state buffer, and the related input-stage and link-set arrays, are still allocated with plain array new and freed with delete[]. They should come from and go back to the engine's array allocator, sized exactly, so that all engine memory is handled in one way.

Today KzNotchFilterBank::Create allocates its state with nothrow new[] of 2 × bandCount + 1 floats. The destructor frees it with delete[], and so does the failure path when the bank object itself can't be allocated. I'm moving this to KzEngineNewArray and KzEngineDeleteArray. The delete side needs the element count, so the same size has to be worked out in three places. I'll give the header a private static StateCount(bandCount) that returns 2 × bandCount + 1, computed in std::size_t so the product can't overflow a uint32. That is why the header also needs cstddef. The destructor can use bandCount_ because it never changes after construction.

The input stage's coefficient and payload arrays and the link set's lists move to the same allocator, and the coefficients and the lists each get a count helper of their own. A test should create and destroy banks across band counts, including zero, and check that each free gets the same count as its allocation. It should also make the bank allocation fail and check that the state is still given back.